Grainwise processing in Dust sends the summed grain signal through the feedback delay network one sample at a time. This costs more than it should on a per-block effect. It should feed the whole block through the network at once, and the output must sound exactly the same.

Right now, for each sample, processGrainwise scales sumL and sumR by norm into cL and cR. It calls fdn.process for that one sample and writes 0.55 times the dry value plus the FDN output. A call per sample means the network can't loop over its delay lines in tight runs. It also has to reload its state every sample. I want to switch to fdn.processBlock. I'll scale sumL and sumR in place first, so the scaled dry signal stays in those buffers, then pass them to the block call writing into outL and outR. A second loop then adds 0.55 times the scaled dry signal on top.

Some things still need checking. processBlock must exist with this argument order, and it must accept outputs distinct from its inputs. The sum buffers must also be writable and sized for numSamples. A test should feed a fixed grain input through the old per-sample path and the new block path and confirm the outputs match. It should include a numSamples of zero and blocks of different sizes.